A parameter display asked for the text of a particular value returns the text of whatever value it currently shows, not the value asked about. Anything that previews text for a value other than the current one gets the wrong text. The text should always match the value requested, with its units.

In showValueTextOf, the lambda handed to setValueToStringFunction2 ignores its float argument. It passes shown->getValueNormalized() to controller->getParamStringByValue. So getValueText(v) only comes out right when v happens to equal the display's current value. The fix is to name the value argument and normalize it myself, as (value - getMin()) / getRange(). I would rather do that than set the display's value first and read it back, because a value-to-text query shouldn't change the control's state.

Dividing by the range means a zero range has to be handled. I'll return false in that case, the same as when no parameter is bound, so the display probably falls back to its own formatting. I don't clamp, on the assumption that the controller handles out-of-range input; that still needs a look. The test should call getValueText on a value different from the one displayed and expect the controller's text for that value.